The simulated front can only move to a new trading day by restarting on its numbering file. Then every link drops and every session has to log in again. We need a running front to roll into a later day with its connections and logins kept. That lets us test how clients handle a day change while they stay connected.

Today settle_day runs only at construction, when the front starts on its numbering file for a later day. It settles the books using the prices the front last quoted. It reads the ending day from the account and dates the carried lots with the new one. I want a public entry point on SimFront that takes the mutex and does the same thing in place. It validates the day first: eight digits, and strictly later than w.trading_day. It throws std::invalid_argument before touching anything. The last prices come from mark_price, and only finite ones are kept. Before settling, the account's TradingDay has to hold the old day. Afterwards it has to hold the new one.

Reusing settle_day rather than writing a second settlement keeps restart and rollover consistent. Order numbering goes on, and quotes stay as they stand. There is a catch. Day orders that settle_day expires must also leave the resting books, and their order_fee_frozen must drop to zero, or they would still match or keep fees frozen. Then keep_state persists the result. The Python binding needs the new method as well. Tests should pin down a few things. A bad or non-later day is rejected with no change. Expired orders no longer fill. Later returns and a fresh login's answer carry the new day.